When a file is opened with the desktop's program for its type, or a program is started on its own, the launcher silently does nothing on failure. This happens, for example, when the desktop has no program for the file's type. Callers need to know whether it worked so they can tell the user or fall back, instead of failing silently.

Right now the Launcher interface declares OpenWithDesktop and StartDetached as void, and the comments say each is "neither waited for nor checked." DesktopLauncher discards what QDesktopServices::openUrl and QProcess::startDetached return, even though both already report success as a bool. The information exists and gets thrown away. The simplest fix is to return that bool through the interface. I will keep the promise that the started program is not waited for, because callers shouldn't block on an external editor or calculator. A boolean is enough, since neither Qt call gives a reason for failing. The comments need to say what false means: for OpenWithDesktop, that the desktop has no way to open the file; for StartDetached, that the program could not start.

Every override has to follow. The test RecordingLauncher needs a switch, which I'll call NothingOpens, so a test can act like a desktop with no handler. It should still record the path when the open fails. StartDetached can just return true there. Callers probably need a look, so they act on the result instead of ignoring it. A test should check that a failed open reaches the caller and that the path was still recorded.